The window tests reach straight into grid header and cell items and dereference them without checking. If a header item or cell is missing, the whole test binary crashes instead of reporting a clean failure. Make missing items show up as ordinary, readable assertion failures.

In this saved-results window test, the header loop calls grid()->horizontalHeaderItem(c)->text().trimmed() for the seven columns. horizontalHeaderItem returns null when no header item was set for a column. So a window that labels its columns differently, or sets fewer of them, crashes the test process instead of failing the headers comparison. The review and results tests have the same pattern with item(row, col) and with boxes.back() and boxTexts().back().

I am routing the lookup through a shared header(grid, c) helper, next to the existing cell helper. It should return the trimmed text, or an empty string that fails the comparison when the item is absent. A plain ASSERT_NE inline in each loop would be repetitive, so a helper fits better. The helper's definition in the shared fixture still needs checking. The expected header vector stays the same, so the test should still pin all seven names in order and the row count.